The database setup and first-time welcome windows each repeat the same code to place the fade banner beside their content and fix the window size. Only the design width and minimum height differ. Any fix to that sizing has to be made twice and can drift apart. Both windows should share one layout so they stay consistent.

Right now TDatabaseSetup builds a zero-margin, zero-spacing QHBoxLayout. It adds the widget from PictureFile::banner and the content layout with stretch 1. Then it fixes its size to 560 wide and the larger of 360 and totalHeightForWidth(560), so a desktop font that wraps text onto more lines still fits. TFirstTime does exactly the same with 500 and 330. The banner helper only returns a label, so each caller writes the rest by hand. I'll move the whole arrangement into PictureFile as one function. It takes the window, the content layout, the image path and the design width and height, and it builds the banner, the row and the fixed size. That needs a QHBoxLayout include there. I prefer this to keeping banner() alongside a separate sizing helper because the sizing depends on the finished row, so the two belong together.

Callers now pass only their numbers. Probably nothing else calls banner(), but I still need to search for other callers. The object name FadeImage, the 120 width and the palette stay the same. A test should check that each window keeps its design size when the text does not wrap, and grows taller when it does.